When the reliability test's navigation check fails, its explanation reports only the visible dialog, whether the panel is shown, and the menu state. That is not enough to find out why the main window and its dialogs disagree. The explanation should also name which of the main window's dialogs are still running and whether clean-up of a closed work window is still pending, so that mismatches can be traced.

Today NavigationMatches builds `why` from the dialog found up (if any), the panel's visibility and whether the menu actions are all on, all off or mixed. It then judges the state: with a dialog up, the panel must be hidden and the menus off; otherwise the panel must be shown and the menus on. When this fails I cannot tell whether a dialog object is still alive behind the scenes, or whether the main form's deferred clean-up timer has yet to fire. Those are probably the usual causes of a mismatch.

I add a summary of what is running and leave the pass/fail rule alone. I check the global dialog pointers services::Passport, AboutBox, Comm_Prop and EBU_prop and list each non-null one under a readable name. If form.Timer1 is active I add "clean-up". The summary goes on the end of `why` only when it is non-empty, so traces taken while nothing is running look as they did. For this I need to include the about box and passport window headers. A useful test forces a mismatch while a dialog pointer is set or the timer is pending, and checks that the text names it.